The `LongCrossStrategy::Exec` switch puts each case label and its return on one line. That does not match the layout the project's formatter produces, and sibling strategy files have the same drift. Bring this file in line with the configured style, with no change in behaviour, so formatting checks stop flagging it.

Today `LongCrossStrategy::Exec` returns an empty `DataExt` when there are fewer than three arguments. Otherwise it switches on `KindOf(args[2])`. A number goes through `ToCount` into the count overload of `LongCross`, a series goes to the three-series overload, and anything else gets an empty `DataExt`. All of this logic is correct. The only problem is that each case keeps its label and return on a single line, which is what the formatter objects to.

I am moving each return onto its own indented line under its case label. I leave the dispatch, the argument check and the `ToCount` conversion untouched. I am not restructuring the switch into if/else or a lookup, because that would be a semantic edit hidden inside a style pass. The same treatment applies to NDay, UpNDay and the other strategy files with similar wrapping issues. No new test is needed. The existing tests should still pass, since behaviour stays identical, and that includes the hostile-argument suite, whose values list is only reflowed.